The test HTTP server can only send well-formed responses built from a status, reason, headers and body, so a test cannot feed a client arbitrary or malformed bytes. Under a fuzz target it also keeps every request in memory, and that grows without bound over millions of requests. Tests and fuzzers need to send exact raw responses and to run without that memory growth.

Right now `Answer` reads the request, works out `following`, and always pushes the request into `m_requests` under `m_mutex`. Then it either holds a silent reply open until the client leaves or builds a response from `reply.status` and `reply.reason` onward. A fuzz target that drives millions of requests piles all of them into that vector. It also cannot send a broken status line or bad framing, because every answer is assembled from the structured fields. I will add a `keepRequests` flag that defaults to true, so current tests are unchanged. It has to be set before the first request, since `Answer` reads it without holding the lock. When it is false, the push into `m_requests` is skipped.

For arbitrary bytes I will add a `raw` string to Reply. When it is not empty, `Answer` sends it with `SendAll` and, only if the send succeeds, calls `shutdown(fd, SHUT_WR)`. That lets a client reading to EOF see the end of the reply. Then it returns without building headers or applying `declaredLength` or `trickleMs`. `silent` is still checked first and takes precedence over `raw`. Tests should cover three things: a raw reply arrives byte for byte and is then followed by EOF, `Requests()` stays empty when `keepRequests` is false, and the default path is unchanged.